The benchmark generator only builds one fixed application: a given number of tasks, always eight sub-tasks each, twelve rows in every typed grid, ten in every plain one, and the budget grids filled like any other typed grid. It also leaves the project type and task durations at their defaults. We want to benchmark opening the largest application the program can realistically hold, and the heaviest files it accepts. For that the generator must accept a chosen shape, put real budget tables in every task's budget, keep grids within the sizes the program allows, and make a multi-year project whose tasks span the most periods.

Today `WriteLargeApplication` creates a new document, adds `tasks` jobs with `AddJob`, gives each job eight sub-jobs with months marked, fills long texts, then runs `fillTypedGrid` with 12 rows over every typed grid and `fillPlainGrid` with 10 rows over every plain one before saving. Every number is baked in, and the budget grids (ids starting with `BZ5_`) get the same six-column placeholder table as the applicant's grids. That is fine as a load test, but it is not what a filled application looks like. The budget page stores a budget and its summary in its own layout, and the file never says it is a multi-year project.

I'll keep `WriteLargeApplication(fileName, tasks)` as a thin wrapper so current callers don't change. The real work moves into a function that takes a shape: the task count, the typed and plain row counts, the sub-job count, and an optional pointer to an `xml::Document` holding a budget and its summary. The header describes that document as a root with two elements, each holding a table. The bench helper that builds it from `makeBudget` serialises the grid and summary through `SaveToXHtml`, so the tables are exactly what the budget page would save. Passing a document rather than building the budget here keeps this file free of the UI budget code. One budget is then copied into every task with `importNode`.

For the budget grids I skip the typed fill when a budget is given and the grid's id starts with `BZ5_`. Then, for each job, I replace the children of `BZ5_n_Grid` with the first element's children and `BZ5_n_GridSmall` with the second's. If a job node or a source element is missing, I throw instead of silently writing an incomplete file. A benchmark measuring the wrong thing is worse than one that fails.

A typed grid could be given more rows or columns than the program lets that table hold, which would make the file one the program itself could never produce. So I ask `LargestTable` for the container's id. If it returns a size, I clamp columns to its `cols` and rows to `rows - 1`, because the header row counts against the limit. If it returns nothing, the requested size stands.

Adding jobs through `AddJob` probably copies values out of the controls, and there are none with a `NullDocumentView`. I'll call `AddJobImpl(true, false)` instead. The exact meaning of those flags still needs a look at the document code to confirm they skip that copy. Last, I set `RodzajProjektu` to `ProjectMode1_name` from the configuration. I read `NumberOfPeriodes` with that mode's suffix, look up the `PeriodesSelectorPeriod` entry for that count, and write it into every job's `B1_n_IleLat`. That way each task spans the longest period on offer, and any per-period data the program builds on opening is at its largest.

A test should check several things. The default shape still saves and reopens. With a budget, every task's `BZ5_n_Grid` and `BZ5_n_GridSmall` hold the given tables and none of the placeholder ones. No typed grid exceeds its `LargestTable` bounds, counting the header. Every task's `IleLat` holds the longest period value. The hostile-file writer now builds on `WriteLargeApplication(small, 1)`, so it should also be checked that it still ends with a well-formed `</wniosek>`.